The bitmap file loader sizes its buffer through an older size query that splits the size into high and low halves. Its error case, a returned sentinel, only gets rejected because it happens to exceed the cap. I want the size read done with the 64-bit query, with failure checked explicitly and the same upper limit kept.

Today ReadOpenedFile calls GetFileSize with a high-dword out parameter. It rejects the file if the high part is nonzero or the low part exceeds BMP_MAX_FILE_BYTES. A failed call returns INVALID_FILE_SIZE, and the code leans on that value being above the cap, as its own comment admits. That ties error handling to the cap's value and never looks at the actual failure. I'll switch to GetFileSizeEx with a LARGE_INTEGER and reject on three conditions: a false return, a negative QuadPart, or QuadPart above BMP_MAX_FILE_BYTES. Failure then has its own branch and doesn't depend on the cap.

The vector size becomes size_t(llSize.QuadPart). The earlier checks keep that cast in range, assuming the cap fits in size_t, which I should confirm. ReadWhole and the rest of the function keep the same inputs. Tests should pin three cases: a file exactly at the cap is accepted, one byte over is rejected, and an empty file still reaches ReadWhole with a zero-length buffer.